The public results page charts only each question's offered options. For a radio-button or pull-down question with an "Other:" choice, the answers people type there are left off the page, so a large part of the responses can go unseen. The results page should show these typed answers the same way the charts elsewhere already do: the common ones by name and the rare ones grouped under a translated "Other answers" label.

Today ResultsTally::counts returns, for each charted field, only the count of each offered option. It already holds a per-field map from value to count, so it knows every typed value. It just never reports them. Elsewhere, countTypedAnswers reads the store and applies its own rule for what to show: values given at least twice, most frequent first, capped at kTypedAnswersShown, with the rest grouped under otherLabel. I want to move that rule into a shared typedAnswersShown in model/TypedAnswers.h and have both paths use it, so the results page and the existing charts cannot drift apart.

counts will take a per-question typedToo flag and an otherLabel. Both default, so current callers keep working. Counts gains a typed list with one entry per field. A question that takes no typed answers gets an empty list, which keeps the index aligned with perQuestion. When collecting typed values I skip empty keys, zero counts, the offered options, and columnAddedMarker. The tally keeps no order of arrival, so I sort by text first. Ties in count then come out the same on every reading, because the shared ranking probably sorts stably on count. In showResults I need to set the flag only for RadioButtons or PullDownMenu questions with otherAnswer enabled, and then render the result. Tests should pin down the ordering of ties, the exclusion of the marker and of offered options, and that the export files still come out unchanged.